The biquad pair code builds its two-lane registers by calling `_mm_set_pd` directly. That intrinsic takes its arguments in reverse lane order, so each call lists lane 1 before lane 0. This is easy to get backwards and ties the filter to SSE2 in one more place. The sample-lane helpers are also moving out of the stereo folder into the frame folder. The filter should build its pairs in natural lane order through the shared lane helpers, and its include should point at the helpers' new location.

BiquadPair packs two BiquadFilter histories, x1, x2, y1 and y2, and two sets of BiquadCoefficients into __m128d registers. It does this with `_mm_set_pd(b.x1, a.x1)` and, in setCoefficients, `_mm_set_pd(lane1[i], lane0[i])`. The code is correct today, because `_mm_set_pd` puts its first argument in the high lane. But every caller has to remember that reversal. Swapping it by mistake would silently cross filter a's state with filter b's, and nothing would flag it. The lanes helpers already hide intrinsic ordering for load, so the same should hold for building a pair. I'll give the lanes namespace a `set(lane0, lane1)` that does the swap once, internally. Then both the constructor and setCoefficients can pass their values in lane order. I'm not adding a local wrapper in this file, because other paired code can probably use the shared helper too.

The header is moving from patch/stereo to patch/frame, so the include must change with it. Any other users of the old path still need a look. Behaviour must not change. A test should pair two filters that have different histories and different coefficients, run samples through the pair, and check each lane against its scalar BiquadFilter. It should also check that handing the histories back returns a's state to a and b's to b.